After `stopReading`, `takeNext` can return null because the files seem to have ended, and then hand out a file later, once a read that was under way at the stop comes back. Once a taker has been told the files have ended, it should keep getting null. The files read before the stop should still come, in order.

Right now `takeNext` returns null only when `taken` has reached the number of files, or while it is waiting for a slot and sees `threadShouldExit`, `s.stopping` or `giveUp`. On that wait path nothing is remembered. If the reader was inside a read when `stopReading` came, that read can still finish and fill the slot. The next call to `takeNext` then finds the slot filled and returns the file, even though the caller was already told the files had ended. I will keep a member, `endedByStop`, and set it from `s.stopping` on that early return. `takeNext` then returns null whenever `endedByStop` is set, not only when `taken` reaches the end. I set it from `s.stopping` only, not from `threadShouldExit` or `giveUp`. Those are the caller's own reasons to stop waiting and should not end the sequence. The header comment needs updating to describe this.

The old test took files until null and checked the count against a bound, so it could not catch a file that arrives late. The new test holds the read of file 100 and stops while that read is under way. It then checks that exactly files 0 to 99 come, in order, and that the held read was not waited for. After that it releases the read and waits until `finishReading` reports that the reader has ended. At that point `takeNext` must still return null, and no read may outlast the reader.